The test sample helpers carry a public builder for bit-field samples, MakeBitFieldSample, that only SampleBmps uses. Setting up BmpFields also sprawls across many one-field lines. The helpers' interface and bodies should be trimmed so the test support code is shorter and easier to read.

The header declares MakeBitFieldSample next to MakeSample and SampleBmps. In the source file it only sets a few BmpFields members (header size, a 3-by-2 size, bit count, compression 3, the masks) and then calls WithPixels with a "fields" label. Its one caller in the lines I have is the header-size loop in SampleBmps. I plan to inline that body into the loop, move the comment about random bits outside the masks there, and drop the declaration. The loop hands over label and masks directly, so I copy masks instead of moving them. I also wrap label in std::string before the concatenation so that "fields" plus label stays a string operation even if label is a C string. Other files may still call MakeBitFieldSample, so I need to search the project before deleting it.

Separately, I merge the runs of single-field assignments into comma-joined lines in RleFields, MakeSample, BitFields and the refusal tests. That is purely layout: each assignment keeps its value. The sample names have to come out identical, "fields" + label + "_h" + headerSize, and the existing tests should pass unchanged. That pins down that the set of samples did not shift.